The reply ledger carries special rules that are hard to trust. When bytes that were no reply came while a send was the oldest owed, a following whole reply is taken as that send's and pays an extra debt, so noise on the line can settle a debt no reply paid. A settling request answered while awaited also erases all of its own sends at once, so a late reply to one of its other sends finds nothing owed for it. The ledger should follow plain order instead: a settling request's other sends stay owed as copies, are dropped by their bytes, and are settled by the next request's reply. The tests should match this.

Today `Commit` has two special paths. If the paid entry is marked `spoiled` and the verdict is Take, it also erases the exchange's last later send of unknown bytes, reasoning that the spoiled bytes were the first send's reply. `DropSpoiled` sets that mark when the awaited exchange's send is the oldest owed. The header already admits the cost: noise in front of a whole reply would pay a spoiled send's debt. The second path is `settled`. When a settler is answered with Take, every entry of its exchange is erased along with the paid one, because copies of a list header would otherwise take the same bytes of a later reply. Separately, `Heard` moves `life_from_ms` forward only for entries with unknown bytes, so a copy's life runs from its send alone.

I want fewer rules and each one stated plainly. For the settler I plan to keep its other sends as copies after its reply, and to settle them by order instead: in the erase in `Commit`, any entry before the paid one goes if its bytes are unknown or its exchange is a settler. This holds because a settler's sends were the last owed when they went out, so in order their replies come before any later request's reply. A duplicate of the settler's answer that arrives while the next identification waits then meets a copy that knows its bytes, and it is dropped instead of being misread. When the identification's own 50-byte reply is taken, the copies ahead of it are settled. The header's worry about list-header copies taking a later reply stays covered, because those copies are gone once the next request is answered. A copy still owed is judged by its bytes, which is what the Drop relies on. `Clouds` and `Clouded` gain a `copies` flag so that copies can count as clouding where a caller asks for it. I still need to check how `CloudedFor` and the port code use that flag.

I am removing the spoiled rule outright rather than tightening it. Any test of "these bytes were that send's reply" depends on bytes the ledger cannot frame, so noise would always be able to pay a debt. Dropping `DropSpoiled` means its callers in the ports have to change too, probably to plain `DropCame`. Those callers still need a look. With the rule gone, the case where a block's resend is answered no longer leaves the next download's read of that block answered. The lateness bound and order have to carry it.

`Heard` now refreshes every entry's life start, copies included, so a copy is no longer special under the bound. That keeps the bound's description a single rule. The test that pinned a copy's life to its send (owed 1 at 20499, 0 at 20500) no longer describes the ledger, so it goes with the spoiled-reply loop. The header comments for both rules, and the listed limit about noise paying a spoiled send's debt, go as well. The settling paragraph gets reworded to say that what else of the settler's sends comes is dropped by its bytes and settled by the later reply.

In the settling test I keep the setup: off for three calls, then the list answered and Take. After that I send an identification, feed the settler's 12-byte answer again and expect Drop. Then I feed a sealed 50-byte identification reply and expect Take, with `Owed()` at zero after it. Then I check that a header of the same bytes as the list's is taken. The now-unused `block` frame goes. I rename the test and rewrite its comment so it no longer mentions a spoiled reply.

In another test file, a stray comment line about a serial line block answering late sits above the pseudo-terminal test. It belongs to the next test, so it moves there.